Spoken phrases sometimes stutter at their start on a busy machine. Flite's first block after the onset cut can be only a few samples, so the device plays them and then goes silent until the worker gets the next block. The voice is also quieter than it could be. The opening of each phrase should play without a gap, and every sample should be louder, with peaks kept below full scale.

Right now OnSamples hands each block flite produces straight to out_->Queue, only capping the total at kMaxPhraseSamples. FirstKept cuts the quiet before the onset, and that cut can leave a first block of just a few samples. That block is queued alone, and the device runs dry if the worker is late with the next one. I could make the audio side buffer more, but the stall belongs to the worker. So the voice holds the opening itself and queues nothing until it has kStartSamples, which is 40 ms, or the phrase hits its cap. After that, samples pass through as before. I also need a gain stage, and it has to write into a buffer of its own. So every block goes through a Level into lifted_, which also serves as the hold buffer while holding_ is set. The gain comes from a new option in Options, defaulting to Level::kGainDb.

There is an edge case: a phrase shorter than the hold. After synthesis ends, whatever is still held gets flushed under mutex_. It is skipped if the voice was stopped, a newer generation has started, or the output is asleep, so a cancelled phrase never plays late. Tests should check that the first queueing carries at least 20 ms, or the whole take if it is shorter. The quiet-onset threshold must now scale with the gain. The tap needs a way to count the size of that first queue. The letter-choosing tool should apply the same level, and some letter forms and the onset jitter probably need retuning at the new loudness.